Loading the XML definitions from the resource folder opens every XML file twice: once to peek at its first bytes and once more to read the whole file. The same folder holds the font and the texture pack, and those files should still be passed over after only a peek. I want each file opened once, with XML files read in full from that same open and non-XML files still skipped cheaply. Startup should do less file work, and a file should not be able to change between the peek and the read.

Right now `LoadXmlFile` calls `LooksLikeXml`, which opens the path, reads up to 64 bytes, closes it, and checks for an optional UTF-8 BOM, then ASCII whitespace, then '<'. If that passes, `ReadFileBytes` opens the file again and reads it into a `std::vector<u8>`, which gets cast to `const char*` for `LoadXmlText`. So every XML file costs two opens. Also, whatever the sniff saw is not certain to be what gets parsed.

I'll split the byte test into a pure function over a buffer and length. Then I'll write a reader that opens once, reads the first 64 bytes into a `std::vector<char>`, and runs the test on those bytes. If they pass, it keeps reading through the same handle, growing the buffer by four times whenever the last read filled it, and stops at the first short read. After that it checks `ferror`, closes the file, and trims the vector to the bytes actually read. I can't just call `ReadFileBytes` after the sniff, because it takes a path and opens the file itself. Reading into `char` also removes the cast at the call site.

Edge cases. An empty file, or one that fails the test, returns false after at most 64 bytes. A file that exactly fills the buffer costs one more read that returns zero, which is harmless. A read error makes the load fail, much as a failed `ReadFileBytes` did before. Tests should cover XML shorter than 64 bytes, exactly 64, and larger than 256 bytes so the buffer grows more than once. They should also cover a BOM followed by whitespace, a binary file being rejected, and an empty file, and check that the parsed text matches the file byte for byte.